Cleanup follows the desktop user's Local AppData wherever that known folder points. Any program the user runs can redirect it, for example to another account's profile, to C:\, to a network share, or to a folder inside their own profile that another account owns. Cleanup would then delete files that are not the user's. It should leave such a redirected target alone and report each skipped folder with a plain reason: outside their profile, owned by another account, or not on a local fixed drive. It should still clean the machine's own targets, and still clean a redirect that stays inside the user's own profile.

Today the user-scoped categories, UserTemp and CrashDumps, resolve their roots from the LocalAppData known folder and clean below them. The existing test AKnownFolderReachedThroughALinkIsRefusedAndTheRestIsCleaned shows that a link on the way is already refused. The known folder path itself is trusted, though. The desktop user owns that setting, because SHSetKnownFolderPath writes it to their HKCU, so it is not a reliable statement of where their files are. A redirect with no link involved can send Velocis, which runs with more rights than the user, into another account's files.

The check I want runs on the opened folder rather than on the configured string. Filtering the path text alone misses some cases. "C:\Users\Player\..\Admin\AppData\Local" begins with the profile prefix yet lands in Admin's profile. A folder under C:\Users\Player can be owned by Admin or Administrators. A profile can sit on a mapped Z: drive that is really a share. So I rely on the folder's facts: its final path with links resolved, whether its drive is fixed, and whether the desktop user owns it. The simulated platform needs to report these too, which is what the new SimFolderFacts test covers.

There are three outcomes, each with exact wording. The first is "lies outside C:\Users\Player, the profile folder of the person at the desktop". The second is "belongs to another account than the person at the desktop". The third is "is not on a local fixed drive (it is a network share or a removable drive)". Each report's refused list carries the target folder (the Temp or CrashDumps path joined onto the redirected root), then " was not cleaned: ", then the reason. The UNC path "\\host\share\Local" comes out as outside rather than not-fixed, so the outside-the-profile test has to come first. The not-fixed message is only reached when the profile itself lives on a remote drive. That needs set_desktop_user with a Z: profile and set_drive_type remote together.

The simulated world needs three new actions. redirect_known_folder writes the path into the environment's known_folders, or into the other desktop user's section when someone else is at the desktop. set_owner records folder_owners for a path and everything below it. set_drive_type marks a drive letter remote, removable or fixed, and rejects anything that is not a single letter. The test file also needs <functional>, because each case carries a std::function that sets up its world.

The main test loops over all the cases on one simulated PC, so their order matters. Owner changes under C:\Users\Player\Shared do not affect later cases, and the desktop-user switch to a Z: profile comes last. For every case I check four things. First, files planted under the redirected Temp and CrashDumps survive, planted only when the path has a drive letter, since the UNC one cannot be planted. Second, UserTemp reports zero files. Third, each category's refused list holds exactly one entry with the right reason. Fourth, a fresh dump in C:\Windows\Minidump is still removed, so refusing one target does not stop the machine's own targets.

I also need the case that must not regress. A redirect to C:\Users\Player\Moved\Local, inside the profile and owned by the user, is still cleaned normally. Its report should be UserTemp with one file, ten bytes, and nothing refused, and the old file should be gone. Without this test, a check that is too strict, for example one that compares against the default AppData path, would pass the refusal tests and quietly stop cleaning legitimate redirects.